Deleting a column (with its tasks), a task, a label, or clearing the archive happens at once and cannot be taken back. Archiving a task already offers an undo. These deletions should offer one too, so a slip of the hand does not lose work.

Today KanbanPage::deleteColumn only forwards to m_store->deleteColumn when a store is set. KanbanLabelModel::deleteLabel, KanbanArchiveModel::deleteTask and clearAll, and KanbanTaskEditor::deleteTask do the same for their items. Each returns nothing, so there is nowhere to hang an undo message. archiveTask already shows a better pattern: it acts and returns the message that offers the undo, or an empty string when the task is gone.

I'll drop these scattered void invokables. Deletion should go through one place that can return a message, much as archiveTask does. The editor's comment will then say the page deletes the task. The deleteQuestion methods stay, so the confirmation before deleting remains. kanban_texts gets the deleted-task, deleted-column, deleted-label and archive-cleared messages. The QML callers will need a look. Tests should check that undoing a column deletion brings back its tasks, and that a missing store or an already-gone item gives an empty message.